The conversion of a stored BMP pixel row (24 or 32 bits a pixel) into blue-green-red bytes is written twice. The whole-picture reader and the bitmap's partial row reader each carry their own copy of the same loop. A fix to one could miss the other. There should be one shared conversion that both readers use, with the same output. The bitmap's unused picture-assign method should also be dropped.

Today ReadBmp walks the raw rows bottom-first. For each row it either memcpys width*3 bytes when bitsPerPixel is 24, or copies the first three bytes of every 4-byte pixel for 32-bit data, dropping the fourth. Bitmap::ReadBmp does exactly the same per row into next.scanLine(y), using rowBytes for the memcpy. Those loops should agree but are maintained separately. I'll move the per-row work into one free function next to ReadBmpRows and declare it in that header so Bitmap can call it. It takes the stored row, bitsPerPixel, width and a destination. Both loops shrink to one call per row, and each keeps its own bottom-first indexing and destination stride. I'm not moving the flip into the helper, because the two callers index rows differently: h - 1 - y against n - 1 - y over a clipped range.

The helper only tests for 24. Anything else is treated as 4-byte pixels, just like the current code, so I'm relying on ReadBmpLayout to reject other depths. That still needs a check. For the memcpy, Bitmap used rowBytes where the helper uses width*3. These are probably equal for 24-bit rows, but I should confirm it. Bitmap::Assign(const BmpPicture&) looks unused, so I'll delete it and its declaration, and check its callers first. Tests should pin down byte-identical output for 24- and 32-bit files, for full reads and for clipped row ranges.